On the DANFE item rows, quantities and unit prices are printed with the number of decimals set in the decimal settings, whether those are given as a mask or as a count. Anything beyond that is rounded away. A unit price of 55,7455 prints as 55,75, so quantity times unit price on the printed page no longer matches the item total. The XML carries more precision than that. The printout should show at least the configured decimals, and more wherever the value actually has them. It must never drop digits that the note holds, and quantities and unit prices should be treated alike.

Today `FormatarQuantidade` handles two cases. When the value has no fractional part and decimals aren't forced, it returns the general formatting. Otherwise it formats with `FCasasDecimais->MaskqCom` when the format is `tdetMascara`, or with `MascaraDecimais(qCom())`. `FormatarValorUnitario` does the same with `MaskvUnCom` and `vUnCom()`. Both use only the configured precision, so a value with more decimals gets rounded by the formatter. That is how 55,7455 becomes 55,75.

My plan is to move both functions onto one shared protected helper. The helper takes the value, the mask, the decimal count and a ceiling, and the two public functions become thin callers. Rounding at most is 4 decimals for quantities and 10 for unit prices, the ceilings the XML carries. These go in the header as constants, because that is where the public formatters are declared. First I measure how many decimals the value really has. I print its absolute value with `'f'` and the ceiling, find the dot, and strip trailing zeros, so 10.5 counts as 1 and an integer counts as 0. In count mode I then just use `qMax(casas, decimais)`. In mask mode I keep the user's mask when it already has enough decimals after its dot. If it doesn't, I pad it with zeros, adding a dot first if the mask has none. That keeps whatever grouping or leading zeros the user chose instead of replacing their mask.

Some edge cases. Printing at the ceiling rounds the value first, so binary noise like 0.1 (0.1000000000) trims back to 1 decimal rather than showing a long tail. Negative values are measured through `std::abs`, so the sign doesn't matter. The mask helper counts everything after the first dot as decimals, which probably holds for the masks in use, but I want to check that no mask carries trailing literal text. The early return in `FormatarQuantidade` for integer values without forced decimals stays as it is. `FormatarNumeroBrasil` has to accept masks with up to 10 zero places, and I still need to confirm that.

Tests should pin these down. 55,7455 with 2 configured decimals prints 55,7455. 10,5 with 2 decimals still prints 10,50. A mask like "0.00" grows to four places for a four-decimal quantity. A value with more digits than the ceiling gets rounded at the ceiling.